The socket-mode client includes the Web API's error type only to word one heartbeat-timeout message, which ties the socket layer to the Web API. It should stop depending on that type, follow the reorganised header layout, and keep the status-line wording unchanged.

On a PONG timeout, heartbeatLoop logs a critical message and emits a SocketError. It builds the text with SlackError::socketModeFailed and then calls description() on the result. That call is the only reason the socket client includes slack/webapi/slackerror.h. Event classification has also moved into an events subdirectory, so its include path needs updating.

I will build the string directly in heartbeatLoop. It will start with "Socket Mode failed: no PONG received within ", followed by the number of seconds and "s — connection appears dead". I will add a comment saying the wording matches the Web API's Socket Mode failures, because both appear on the same status line. I am not wrapping this in a shared helper, because one message does not justify it. I still need to confirm that description() produced exactly that prefix. If it did not, the status text would change quietly. A test should force a PONG timeout and check the full emitted SocketError text, including the seconds value.